The drive list includes mounts under /proc, /sys, /dev and /run whose file systems are not on the pseudo list, such as tmpfs or bind mounts. Users get entries that are not drives they keep files on. These should be hidden, but removable media under /run/media must still appear.

Today mountedVolumes drops a mount only when isPseudoFileSystem matches its file-system type, plus any duplicates of a rootPath already collected. Anything mounted under /proc, /sys, /dev or /run with an ordinary type passes through and shows up as a drive. The type list cannot fix this, because the same type can be a real drive elsewhere. Where the mount sits is what marks it as system-owned, so I'll also filter on the root path. A tree counts only when the root equals it exactly or starts with the tree plus a slash. That way a mount like /devices is not swept up by a bare prefix match. Under /run I keep /run/media/ children, since desktops mount USB sticks there.

The existing test only checks prefixes of /proc and /sys. I'll widen it to the exact-or-slash rule for /proc, /sys and /dev. It should also assert that anything under /run/ is under /run/media/, and that / is still listed, so the filter cannot remove everything.